Work files written into a run's temporary folder currently go straight to the disk like any other, even though the folder is deleted when the run ends. That wastes disk bandwidth on data that is never read back from disk. Such short-lived files should stay in the page cache. Files in the user's own --work folder should still be written to disk as they are today.

Today WorkFileWriter always opens a DirectFile in perform() with only the fd, the path and the size, so every file it begins eventually goes to the disk directly. PendingWorkFiles already knows whether the run's folder is temporary: at the end it cancels pending writes for a temporary folder and finishes them otherwise. I plan to put a switch on the writer. It has to be taken at Begin time and stored in the Job, because the worker thread may perform the job after the switch changes. So push() copies m_straightToDisk into job.straightToDisk under the mutex. perform() then passes either kDirectFrom or UINT64_MAX as DirectFile's threshold. I expect UINT64_MAX to keep the whole file cached, though how DirectFile treats that value still needs a check.

The setter takes the same mutex as push(). PendingWorkFiles sets the switch off for a temporary folder when it is constructed and restores true in its destructor, so the shared writer falls back to the default afterwards. Files already begun keep their mode. A test should confirm that a file begun while the switch is off is written through the cache, that a file begun after it is switched back on gets kDirectFrom, and that a file begun before a toggle keeps its original mode.